Upper-casing text for comparisons is done by several separate private helpers, among them UpperText in the trim header and local Upper copies in the prefs and HTML code. They differ slightly, for example in whether the character is cast to wint_t before towupper. I want a single shared implementation so that case-insensitive matching of WMI values, model names and tags behaves the same way everywhere.

Right now the mainboard and disk readers call UpperText to compare the on-board device "enabled" cell against "TRUE" and to match a disk's DeviceID to a media Tag. UpperText sits inline in the trim header and calls towupper on the raw wchar_t. Other files keep their own anonymous-namespace Upper, which casts to wint_t first. These are copies of one idea, and they have already drifted apart. Rather than keep the header inline, I'm putting one UpperCase into core/strings next to a separate UpperAscii. The two names make the choice explicit at each call site: UpperCase follows the C runtime and handles umlauts, and UpperAscii maps only a–z. These comparisons use UpperCase because that matches what the old helper did.

The trim header then includes core/strings.h and drops UpperText. Every caller has to move over: the SMART, health and network/serial code, plus this file. Otherwise the build breaks. The outcome should be the same as before, since both call towupper. The cast only changes how negative or extended wchar_t values are passed. A test should check that "true" and "True" still compare equal to "TRUE", that a lowercase DeviceID matches an upper-case Tag, and that UpperCase turns "ä" into "Ä" while UpperAscii leaves it unchanged.